The sha256 compression loop packs the eight working-variable rotations onto one line and the eight hash-state additions onto another. This is hard to read, review and step through in a debugger. Please lay these out one statement per line, with no change to the computed digest.

Inside the 64-round loop of sha256, each round computes t1 and t2 and then shifts the working variables hh, g, f, e, d, c, b and a in a single line of semicolon-separated assignments. After the loop, h[0] through h[7] are updated the same way. The order of those assignments matters, because each one reads a variable that the next one overwrites. Packed onto one line, that order is easy to misread, and a breakpoint cannot land on a single assignment.

I am putting each assignment on its own line and keeping the exact sequence: hh = g first, a = t1 + t2 last, and the h[] additions in index order. The alternative of a temporary array or a helper that rotates the variables would change the structure more than a readability fix needs, so I am not doing that. The behaviour does not change. Any existing known-answer tests, such as the empty-string digest and a multi-block input, should still pass as they are.